RecordSet and CatalogDatabase are the only places whose close method is spelled Close. Every other method on them, such as open, isOpen and recordCount, is lower camel case. Callers have to remember the odd capital. I want one naming style across the public API.

Right now RecordSet::Close finalizes the statement and clears its state. The destructor calls it, open calls it first to reset, and open calls it again when the first fetchOne leaves an error. CatalogDatabase::Close behaves the same way: it settles any background open, clears damaged_ and is called from its destructor, open and openInBackground. Nothing is wrong with the behaviour. Only the name breaks the lower-camel convention the headers otherwise follow. I rename both methods to close rather than adding an alias, because keeping two spellings would make the inconsistency permanent.

The bodies stay the same. The rename has to cover the declarations in both headers, every internal call, and the outside callers: the MainWindow and GameLauncher tests and the benchmark loops. Other callers probably exist, so I'll search for ".Close(" and "->Close(" and let the build catch any I miss. No new test is needed. The existing tests that close a catalog and check for empty results already exercise the renamed method.